The main window tells the user nothing about what the chosen scale factor means in play. Today it has only the status line at its foot, which reports what a run left out. I'd like a second selectable text line that says what the factor changes for the player, shown in both the Qt and the Win32 front ends. It should update when the user clicks "Divide the world gravity by the factor". Working out that text may take time, so it must be computed without freezing the window, and the result must land back on the user-interface thread.

Right now the Qt main window builds its foot with MakeStatusLine, a word-wrapped QLabel for ControlId::kStatusLine that the user can select and copy. The gravity check box has no signal wired up. Only the start-in-level box is connected, and only on clicks, so the program's own SetChecked raises nothing. The window system can pump events and log, but it has no way to run work off the user-interface thread and come back afterwards. The shell needs all three of these before it can show a player line that follows the factor and the gravity setting.

For the line itself, I'll turn MakeStatusLine into MakeTextLine(ControlId id) and not write a second, near-identical builder. The player line wants the same label behaviour: word wrap, and text the mouse can select. The constructor will then add kPlayerLine and then kStatusLine, which puts the new line between the command row and the status line. The shared interfaces need a kPlayerLine entry in ControlId and in kControls, with the kStatusLine kind, plus a player_line label in MainWindowControls and MainWindowWith. Win32 has to attach it and lay it out too. I should check that the Win32 layout struct gets a player_line rectangle.

For gravity, I'll add MainWindowEvents::OnGravityChanged. In Qt it connects to QCheckBox::clicked in the same way as start-in-level, so only user clicks raise it. Win32 raises it on BN_CLICKED. Every implementer of MainWindowEvents, test doubles included, will need the new override. That still needs a look across the project.

The background work goes into a shared BackgroundWork class in desktop/, used by both front ends. Each front end hands it a wake function that gets the UI thread to call RunFinished. Qt does this with QMetaObject::invokeMethod on the main window and Qt::QueuedConnection. The invoke is keyed to the main window's QObject, so if the window is gone the queued call is dropped. Win32 posts a custom message to the main window's hwnd, and the window's handler calls on_work_done. Modal loops also dispatch posted messages, so a result still lands while a message box is open. I prefer this to a QThread or a Win32-specific thread: the job queue, the ordering and the shutdown logic live in one place, and each front end supplies only the wake-up. WindowSystem::RunInBackground promises that jobs run one at a time and in order, that `done` runs on the UI thread, and that a job unfinished at shutdown is dropped.

Shutdown order matters. The worker's wake lambda in Qt captures `this` and uses main_window_, so BackgroundWork has to be destroyed before the windows. The default destructor would destroy members in reverse order, and background_ is declared last, so it would already go first. I'll still reset it explicitly in the destructor, with a comment, so the order doesn't quietly depend on member order. In Win32 the reset goes at the top of the existing destructor. In the Qt constructor, background_ is initialised last, after main_window_, so the lambda never sees a null window.

Tests should pin down a few things. RunInBackground runs `done` on the UI thread after `work`, and jobs come back in submission order. Destroying the window system with a job pending neither crashes nor calls `done`. Clicking the gravity box raises OnGravityChanged, while SetChecked does not. The player line exists, is found by its "player_line" name, and sits above the status line in tab and layout order.